Restarting a device through the C API gives the caller no feedback. An empty handle, a device that was never connected, and a send the line refused all look the same as success. Callers need the restart call to report how it went, without breaking existing code that ignores the result.

Today halyx_RestartDevice returns void and wraps its body in GuardVoid. It calls session->Restart(delay_ms) only if SessionOf(DeviceOf(handle)) finds a session, so a missing session is skipped silently. Whatever Restart reports about the send is thrown away. The LED commands already return a halyx_error, and the header also needs to say which codes this call can give back. So the function should return halyx_error and use GuardCode, the same guard the code-returning functions use. A null session answers HALYX_ERR_INVALID_ARGUMENT. Otherwise the result of Restart, probably a SendResult, goes through the shared SendError mapping. That way NotReady becomes HALYX_ERR_NOT_CONNECTED, and NoBuffer and LineFailed become timeout and IO errors. I am mapping through SendError rather than writing a local switch so every command reports sends the same way.

A few other things have to move with this. Restart on the session probably has to return SendResult, which I still need to check. The header declaration and its comment must say that older callers that ignore the result are unaffected. The C++ wrapper for restart probably needs the same return-type change. Tests should cover several cases. An empty handle should return HALYX_ERR_INVALID_ARGUMENT. A device that has never connected should return HALYX_ERR_NOT_CONNECTED and send nothing. A connected device should return HALYX_OK. A forced line failure should return HALYX_ERR_IO.